Parts of the sources do not match the project's formatting style. Short function bodies are spread over several lines when they would fit on one, and some long calls and initializers are wrapped at inconsistent points. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later reformatting produces no noise.

In this file, TImageFrames::Step and TWndToolImage::HandleCommand each have a single-statement body in braces spread over several lines. The formatter's style evidently allows short bodies on the same line as the signature, so both should collapse to one line. In TWndToolImage::PaintBackground, the DrawImage call with its RectF argument is wrapped at a point that is probably not where the formatter would break. It should be rewrapped so the image argument stands alone and the RectF constructor arguments fill the following lines. The tokens stay the same, so behaviour is unchanged: Step still returns false when there is no Animation, and the content rectangle's width and height are computed exactly as before.

I could hand-tidy only this file, but the same drift appears elsewhere. Other HandleCommand one-liners, a constructor, several DrawImage calls, comment alignment and test initializer tables are all affected. Running the formatter over the tree is more consistent and keeps a later run from producing a noisy diff. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.